The test suite repeats itself. Several tests build their own copy of the same user actions (Random, clicking a dead cell, Clear), each with its own way of finding a dead cell. Some tests re-check behaviour that other tests already pin down, and small print helpers add little. This makes the suite longer and harder to keep consistent when the form changes. The tests should say each thing once and share the common user actions, while still covering everything a user can do to the board.

In the Evolve tests, WhatAUserDoesWhileAFrameShowsIsPaintedAtOnce builds its own list of named actions: Random, a click on a dead cell, and Clear. Its dead-cell search only walks columns of row 60 and clicks one pixel inside the sample point. The Accessibility test that follows board changes builds almost the same list, but its dead cell is the first one in reading order. Two copies that differ in detail will drift further apart, so I want the fixture to offer one list of user steps and have both tests loop over it. I'll use the reading-order search, since it doesn't assume row 60 has a dead cell. The click will now land at SampleX and SampleY exactly rather than one pixel in. That needs a check that it still hits the intended cell.

SequencesAUserMakes ends by pressing Clear after a finished run and then Evolve, expecting the unseeded message box and Ready. That probably repeats a check made elsewhere for evolving an unseeded board. I still need to confirm that coverage before I drop the block. The earlier sequence steps and their final ExpectIdle stay.

The PrintTo for TRun only writes the run's name. I'll remove it along with the similar helpers in other test files, after checking that failure output still identifies the failing case. After the change, the shared steps must still leave a different living-cell count after each step, because the Accessibility test depends on that. Each run in the Evolve test must still show the user's change at once and continue from it.